When I run the play command for a live show, the overlay with frame times and key hints is drawn over the only picture there is. I can't send a clean picture to a projector and keep the overlay on my own screen. I'd like play to be able to show the picture alone, without the overlay, filling a chosen display. The first window should keep the overlay and the keys. A bad or missing display number should fail with one clear line, like the other bad input does.

Today runPlay opens a single Window, and playFrames passes show.fShown to presentFrame together with the overlay lines whenever show.fControls.fOverlay is set. There is no other place for the picture to go. I'll add a display number to Options, with -1 meaning none, and parse it through a setter. The setter reads it as a std::uint8_t, so a negative value or any text that isn't a number is rejected with "bad --output-display '-1': expected a display number from 0". When a display is asked for, runPlay opens a second window with openOutputWindow, and playFrames gets an optional pointer to it. On every frame that window gets presentFrame with an empty overlay. I chose a nullable pointer over always opening two windows so that the normal case stays as it is. The output window has to be declared after the first one, so it closes before the first window shuts down SDL's video. The help text needs a row for the option. A display number that parses but doesn't exist is only found once SDL is running, so it fails during the run with "no display 1 for --output-display: there is display 0 only".

The tests should pin down both messages and their exit codes: 2 for the parse error and 1 for the missing display. The output must also match render. With display 0 and H pressed, caldor over 4 frames should give the same frames as a plain render of 4 frames. That shows the clean output carries no overlay, and that hiding the overlay on the first window changes nothing in the picture.